The Signals plugin falls short on a CAN FD channel. It takes frames through the classic callbacks, and its receive and send paths clip every payload to 8 bytes. So the FD messages of a loaded DBC, which run up to 64 bytes, cannot be decoded past byte 8. The table also gives no sign of which messages are FD. The plugin should take every frame on an FD channel, received or sent and classic or FD, and decode FD messages over their full length. It should mark them as FD (and BRS) in the table and plot their signals. Classic traffic must decode as it does today.

Today the plugin registers `on_rx` and `on_tx` as `rx_frames` and `tx_frames`, which hand it `zk_frame` and `nb_tx_entry`. Both `take_frames` and `on_tx` pass `f.len > 8 ? 8 : f.len` to `sg_take_frame`, so at most 8 bytes ever reach the decoder. A signal that sits in byte 32 or byte 63 of an FD message never gets a value, and one that crosses byte 8 is cut. The plugin is also declared with plain `NBKIT_PLUGIN`, which presumably does not ask the host for FD traffic at all.

My fix is to move both callbacks to the FD variants, `rx_fd_frames` and `tx_fd_frames`, taking `zk_fdframe` and `nb_tx_fd_entry`. I will drop the clamp and pass `f.len` through unchanged, and declare the plugin with `NBKIT_PLUGIN_FD`. I could keep the classic callbacks and add FD ones beside them, but then the timestamp accumulation in `take_frames` (`ext_us`, `last_ts`, the anchor) would be split across two streams. The FD path delivers classic and FD frames alike, so one path keeps the time base whole and the decoding code single.

More has to follow. The message row label should append "[FD]" or "[FD, BRS]" when the message is FD, read from `fd` and `brs` on the message. These marks need to be translatable. The unknown-frames list prints data bytes on one line, which is unreadable at 64 bytes, so I will break it every 8 bytes. Its buffer is sized from `SG_MAX_DATA`, and a newline takes the place of a space, so the length stays the same. I still need to check that the DBC parsing sets those FD attributes from the database. I also need to confirm `SG_MAX_DATA` covers 64 bytes, and that the bit extraction behind `sg_take_frame` handles offsets past byte 8 in both Intel and Motorola order.

The edge cases are signals that straddle byte 8, a float in the middle of a long frame, the last Motorola bits of a 64-byte frame, and an FD length that is not 8 or 64, such as 12. An extended-ID FD frame should resolve to its message too. A classic 2-byte frame on the same channel must still decode.

The test reopens the channel as FD and loads an FD database, with a plot on `LastMoto` of message 0x400. It injects ten 64-byte FDF|BRS frames at 0x400 with the last byte stepping up, then a 12-byte extended FD frame and one classic frame. It should pin "Decoded: 12" and "Plotted points: 10". It should check the count of 10 under the label "400  Fd64  [FD, BRS]" and values for First, CrossIntel, CrossMoto, Temp (21.5) and LastMoto (197). The expected byte values come from canmatrix for the same bytes. It should also check Head and Tail of the "[FD]" 12-byte message and the classic Word value. Finally, it sends an FD frame through `nb_send_fd_frame` with a changed first byte and waits for First to read 99, proving the send path decodes too.